The fake host used in tests only records messages passed to showMessage. There is no way to simulate a user acting while a message box is open. Tests need to run arbitrary code at that moment, so they can cover reentrancy, such as a click arriving while a dialog is shown.

Right now the test double's showMessage just appends the Message to its messages vector and returns at once. A real host's message box probably blocks and runs an event loop, so UI events can fire during it. The fake can't reproduce that, and code paths that react to events arriving mid-dialog go untested. I'll add an optional std::function hook taking the Message and call it from showMessage. That needs the functional header.

I push the message before invoking the hook, so a callback that inspects messages already sees the current one. If the hook triggers another showMessage, that nests the same way a real modal loop would. It also means a test that leaves the callback set permanently could recurse forever, so tests should clear or guard it. When the hook is unset, behaviour stays exactly as today. A test should check that the callback runs once per message, and that actions performed inside it are observed by the code under test.